When a text file holds bytes that are not valid in its encoding, or its byte-order mark contradicts the encoding the user asked for, the PDF quietly shows replacement characters or mojibake and nobody is told. The window should name such files in Chinese, like the other warnings.

ChineseReasons::text turns a SkipReason into Chinese by switching on its kind. Any kind it lacks falls through to reason.english(), so a Chinese window would show an English sentence. SkipReason is gaining two kinds for encoding trouble. InvalidBytes carries a count in limit and the encoding name. MarkContradicts carries markedEncoding and encoding. Each needs its own Chinese sentence here. For InvalidBytes I name the unit the way invalidUnit() does: "字节" for byte encodings and "代码单元" for UTF-16 or UTF-32, so the text matches the English.

Elsewhere, the window host files both kinds under a separate list of encoding warnings. DocumentConversion raises InvalidBytes only for UTF-8 or a forced encoding. The Chinese needs no plural handling. The count is already capped at INT_MAX when the reason is built. A test should cut a UTF-8 file mid-character and check that the message contains "cut.txt: 有 2 个无效的 UTF-8 字节" under its own heading.